JSON import writes reals such as 1e20, 1e16, 1.5e-7 or 123456789012345678 as literals in exponent form, like "root=1e+20;". The script lexer does not read exponents, so running the generated statements does not give back the imported value. Every real a JSON document can hold, up to the largest finite double, should run back as the same double, with no output on the run. Reals that already print in plain fixed form, and 32-bit integers, should keep their current text.

Today AppendReal calls std::to_chars in general format with 16 significant digits and appends whatever comes out. For moderate magnitudes that gives plain fixed text like 0.0001 or 1000000000000000, which the lexer reads fine. Past that, general format switches to exponent form. The lexer reads no exponent, so a statement like root=1e+20; does not parse as the number. The existing test expectations even encode those exponent strings, so they pin down output that cannot be run.

The fix I want keeps the plain literal whenever the 16-digit text holds only sign, digits and a point. Otherwise it wraps the text as a string argument to _float, which reads it back as a double. I could write the large values out in fixed notation instead, but 1.7976931348623157e308 would become over three hundred digits, and tiny values like 5e-324 would need hundreds of zeros. Wrapping in _float keeps the text short and the 16-digit rule intact.

There is one edge near the largest double. Rounding 1.7976931348623157e308 to 16 digits gives 1.797693134862316e+308, which is above DBL_MAX and reads back as out of range. So I re-read the 16-digit text with std::from_chars. If it reports result_out_of_range and the magnitude is above 1, I emit 17 digits instead. The magnitude check keeps subnormals like 5e-324 on 16 digits, since an underflow also reports out of range. Negative values take the same path, because the sign stays in the text and fabs covers both signs. This needs charconv, cmath and system_error in that file.

In the tests, the exponent expectations change to the _float form. I also add -1e16 and the largest double, which should now print 1.7976931348623157e+308. A new test runs the generated statements inside a main that returns root. It checks for empty output, a Float result, and exact equality with the expected double. Its cases are 1e21, -1e16, 1e-5, 5e-324, both signs of the largest double, and two plain reals. That test calls InstallNativeFunctions first so _float is available, and the pair cases need utility.